SFZ 2 instruments that shape their sound with numbered LFOs import with no vibrato, tremolo or filter wobble. Opcodes such as lfo01_freq, lfo01_pitch, lfo01_volume or lfo02_cutoff_oncc74 are only reported as not supported. The SFZ 1 LFO depths set by a controller, amplfo_depthcc and fillfo_depthcc, are dropped as well. Many modern libraries use only the numbered form, so they come out flat. Numbered LFOs should drive the voice's vibrato and modulation LFOs where they fit, along with the controllers on their depths. Whatever cannot be carried over should still be reported.

Today mapRegion takes the parsed region as it is and runs warnUnsupported over it. A region built on lfo01_* therefore produces one "not supported" warning per opcode and no LFO on the zone. The voice has just two LFOs. The vibrato one is fed by pitchlfo_*. The modulation one is fed by amplfo_* and fillfo_*, which share a single rate. Its controller modulation table already covers pitchlfo_depthcc and width_oncc, but it has no entries for the amplitude or filter LFO depths.

Rather than give mapRegion a second path for numbered LFOs, I will rewrite the region into the SFZ 1 opcodes it already understands and map that rewrite. The existing code then handles everything downstream: depth curves, controller slots, the limit on slots per zone, and the different-rates warning. That needs a translation step that returns nothing when the region has no lfoN_ opcode, so most regions pass through untouched. It also needs table entries for amplfo_depthcc/_depth_oncc, mapped to ModLfoVolumeDb in ±96, and fillfo_depthcc/_depth_oncc, mapped to ModLfoCutoffCents in ±9600. Those entries let both numbered and SFZ 1 controller depths land in slots.

The scan reads the digits after "lfo" and requires an underscore after them. It skips names with no digits or with too many. freq, delay and fade are taken directly. Their _onccN forms cannot follow a controller, so I add the amount at the controller's start value (startValue over 127) and warn once. A wave of 0 or 1, triangle or sine, passes silently; any other value, or one that is not a number, is warned as played as a triangle. pitch, volume, cutoff and cutoff1, with their _onccN and _curveccN, are kept in order as suffix and value pairs. Anything else, such as lfo02_phase or lfo02_pan, stays in the region untouched, so warnUnsupported still reports it under its own name.

For placement, the lowest-numbered LFO with a pitch depth becomes the vibrato. The lowest with a volume or cutoff depth becomes the modulation LFO, and its shape is written to both amplfo_ and fillfo_. If the region already has any pitchlfo_ opcode, its own vibrato wins. Likewise any amplfo_ or fillfo_ opcode keeps its own modulation LFO. Numbered depths left without a home trigger a single "lfoN depths beyond the voice's vibrato and modulation LFOs ignored" warning. The written opcodes carry the region's file and line so later messages point somewhere sensible. Numbers are printed at 17 digits so that values survive the round trip, which needs <sstream>.

The voice probably has to apply a ModLfoVolumeDb controller depth even when the zone's own modLfoToVolumeDb is zero. That still needs a look, and a voice test should cover both the zone's depth and a controller's depth. The header comment listing supported opcodes needs the lfoN_ line and the new depthcc entries.

Import tests should pin several cases:
- a vibrato with rate, delay, fade, depth and a wheel slot on VibratoCents;
- a tremolo whose rate comes from a set_cc start value, with its warning;
- two LFOs feeding vibrato and cutoff, with a third pitch LFO warned as extra;
- a region whose own pitchlfo_ stays while amplfo_depthcc1 fills a slot;
- phase, pan and an odd wave reported exactly once each.